Canvas views have no way to show the user that a long operation is running, and no way to open a folder in the desktop's file manager. Both have to go through the application-side services the views already depend on. That keeps the views free of platform code. The outcome wanted is a busy indicator during slow work and a way to reveal output folders.

This header is the application's implementation of the view services interface. Today it forwards the glyph catalogue, the letter-size combo, the text-entry dialog and the settings to CMyApp. Views probably need two more things, a busy state while they do slow work and a way to open a folder. They should not create platform objects themselves, so the interface in view/view_services.h gains SetBusy and OpenFolder. This class has to override both.

For SetBusy I want a scoped platform::WaitCursor, not raw cursor calls, so that restoring the cursor is tied to an object's lifetime. Keeping it in a std::optional member turns on/off into emplace/reset. Calling SetBusy(true) twice should simply re-emplace, and SetBusy(false) while idle should be a no-op. I still need to check whether WaitCursor tolerates being destroyed and then recreated. OpenFolder returns bool so callers can report failure, for example when the path is missing. Tests should pin down that the cursor is restored after SetBusy(false) and that OpenFolder reports false on a bad path.